The codec test fixtures describe a synthetic PNG or JPEG to generate through a struct named `PngSpec` / `JpegSpec`, and tests conventionally call their instance `spec`. In image-codec code, "spec" reads as the PNG or JPEG format specification, or as a test specification, not as the shape of one fixture image: its size, colour type, bit depth, interlacing, palette and extra chunks. I want these fixture descriptions and their uses in every test renamed to say they describe an image's layout (`PngLayout`, `JpegLayout`), with no change in the bytes the fixtures produce or in what any test checks.

Today the fixture helpers take a `codecfix::PngSpec` and build test images from it. `PatternRows` fills rows from the width, height, colour type, bit depth and palette. `WritePng` passes the same fields, plus the interlace flag, the palette, and the tRNS and pHYs settings, to libpng. The PNG decoder tests make one of these in almost every case, call it `spec`, set a few fields and decode the result. The generic decode tests use `codecfix::JpegSpec` in the same way with `WriteJpeg` and `PatternPixels`.

The name is the whole problem. In files that also use libpng constants such as `PNG_COLOR_TYPE_PALETTE` and `PNG_RESOLUTION_METER`, "spec" can be read as the format specification. Code like `spec.trnsAlpha = {0}` or `spec.interlace = true` then looks as though it changes something standard rather than one generated picture. What the struct really holds is the layout of a single image, so I am renaming the type to `PngLayout`, and `JpegSpec` to `JpegLayout` so the two codecs stay parallel. I am also renaming the local variables from `spec` to `layout`. Changing only the type and leaving every variable as `spec` would keep the misleading word on nearly every line that uses it.

I am doing a full rename, not adding a type alias under the new name. An alias would leave two names for one thing, and new tests would keep copying the old one from existing tests. The fixture struct is test-only, so every user is in this test tree and they can all move at once.

Most of the work is mechanical, but a few places need care. The function signatures in the fixture source, `PatternRows(const PngLayout&)` and `WritePng(const PngLayout&, ...)`, have to match the header declaration and the struct definition. I still need to check those in the fixture header, and the JPEG counterparts as well. Variables with descriptive names, such as `rgb` and `grey` in the transparency test, only change their type and keep their names. The `SCOPED_TRACE` message uses `c.colorType` and `c.bitDepth` from the case table, not the fixture, so it stays as it is. I should also make sure that no test already has a local named `layout` that the new variable would shadow or collide with. The uses I am editing don't have one, but I'll check the rest of each file.

The rename reaches beyond the PNG test file. The generic decode tests that refuse ghosts, start decoders at the caller's position and pass caller options use both fixture types. The ICO test that embeds a PNG uses `PngSpec`, and so does the img2png command-line test. Field reads like `spec.width`, `spec.height` and the `3 * spec.width * 4` row offset become `layout.*` with the same arithmetic. Other test files may also refer to these types, so I'll search the project for `PngSpec`, `JpegSpec` and `codecfix::` before I finish.

There is no behaviour to pin down with a new test, because field names, defaults and generated pixel data all stay the same. What must hold is that everything compiles and the existing suites pass as they do now. That covers the libpng-reference comparisons across every colour type, depth and interlace mode, the four grey levels for 2-bit grey, tRNS handling, DPI from pHYs, size-only requests and cancellation, and the JPEG scale and size checks. If any of those changes result, the rename has touched logic by mistake.